When the HTML writer flushes its pending buffer, every line that is not passed on as part of a run of short lines is first copied out of the buffer, and then copied again for the wrapping writer. Very long lines, many thousands of characters, therefore cost two full copies each, and a static copy can stay large afterwards. Buffered output should handle long lines without those extra copies. It must still come out exactly as the unbuffered writer produces it, including inside PRE sections and for long lines holding a link, and the buffer must end up empty.

Today FlushBuffer walks the pending buffer line by line. Lines that fit the width go out together through writeRun. Any other line is copied into a function-static TextString with AssignChars. That copy is searched for "HREF=" and handed to WriteOneLine, which builds a BlankBreakLine that copies the text once more through Assign. A long line is therefore copied twice before wrapping even starts, and the static copy keeps whatever size the longest line gave it. WriteOneLine also takes a const TextString& and measures it with strlen, so its input has to be a NUL-ended TextString.

First I change WriteOneLine to take a std::string_view and record in the header that a NUL byte follows it. It measures the visible part with strnlen, bounded by the view's size, so a NUL inside the line still ends it where a copy would have ended. It builds the BlankBreakLine from that visible prefix. WriteLine passes line.view(). In FlushBuffer, a shorter line can then be written in place: I save the byte at end, put a NUL there, pass a view of data+start, and put the byte back. The HREF test works on the same view through a small case-blind search, HoldsNoCase. I think this matches what Find with its last argument 0 did, but that still needs a look.

That still leaves one copy inside BlankBreakLine. A wrapping line is a TextString whose text begins at the start of its own buffer. So for long lines the buffer itself has to become the line. I add a constructor that moves the pending TextString into the line, sets length to n and writes a NUL at buffer[n], plus GiveBack to move the buffer back. WriteFrontLine does this for the first `length` bytes. It saves the byte after the line and pending.length, and restores both once the line returns the buffer. If the line fits the width, or there is no document, it simply ends the text in place and calls WriteOneLine.

Borrowing only works when the line sits at the front. Moving it there with memmove shifts everything behind it too. I do that only when the line is longer than kLentLineLength (4096) and the text after it is no longer than the line. Each move then at least halves what could be shifted again, so each byte moves at most twice. Lines at or under the limit, or ones followed by more text, use the in-place path. After a move every position has to keep its distance to the end: pending.length, total, written and end all drop by start, and start becomes 0. That is why total and end stop being const, and it keeps the test total - written > kKeepAfterFlush unchanged. Everything before the line has already gone out through writeRun before the move. I still want to confirm that nothing in the wrapping path reallocates or keeps the borrowed buffer, since `data` is cached as a raw pointer across the loop.

PRE tracking must happen once per line on every path. WriteFrontLine calls TrackPreSections itself only on the wrapping path, and leaves it to WriteOneLine otherwise. Write failures must still trigger ReportOwnWriteFailure when the document is this file. The changes in other files avoid whole-line copies in the bullet and definition checks, and those go with this work.

The test should compare buffered output with what the unbuffered writer produces for several cases. These include a long line alone, long lines after short ones, consecutive long lines of different lengths, an unbroken run of 'x', and a long line inside and after a PRE section. It should also check that pending is empty after a full flush, and that a long linked line stays whole between short neighbours.